The test pack builder can only give a version's "mods/x.jar" that version's own bytes ("x {version}"). The update-beneath-DLC tests need an older pack version whose x.jar already holds a later version's bytes. That covers a download whose bytes are already in place, which must still be placed and tracked correctly.

Today PackVersionsEnv's extras only let me switch "mods/x.jar" and "config/x.cfg" on with x. In the bytes lambda, x.jar always becomes "x {version}". In UpdateBeneathDlc I want v1 to download x.jar with exactly v2's bytes. Then the update meets a download whose content already lies beneath the DLC, and that file must show up once the DLC leaves, just as it does in the twin. I add an int x_as to the extras, defaulting to 0, meaning "its own version". When it is nonzero, x.jar carries "x {x_as}" instead. I keep it to x.jar only, though config/x.cfg also carries the version's bytes.

An int is enough for this: it fits the existing format string, and 0 is never a real pack version. A free-form string for the bytes would be more general, but nothing needs it. The default keeps every existing caller's bytes the same. On the test side, an arrangement passes .x_as = 2 for v1 when x_kept is set. The test should pin that the instance, its manifest and its failures match the twin's, and that no kept copy remains.